When a status is deleted, the holders are moved to another status or hidden based on the list the dialog read when it opened. A user given the status in the meantime stays on a hidden status. Also, a target that vanished after its ID was looked up goes unnoticed. Deletion should act on the holders stored at the moment it is written, and should report a missing target status.

Today ExecuteBtnClick passes m_users, the holder list read when the dialog opened, to StatusData::reassignHoldersAndHide or hideHoldersAndStatus. For reassignment it first resolves the target with idByTitle, a separate statement outside the write. Between opening the dialog and pressing Execute, another session can give someone the status, and that user is left pointing at a hidden status. The target can also disappear between the idByTitle lookup and the update.

I am moving both the holder lookup and the target lookup into the data layer. The dialog passes m_title and the chosen title, and gets back an Outcome. If it is TargetGone, the form shows the existing warning and returns. Other outcomes fall through to the remaining code. I prefer this to re-reading holders() in the form just before writing, because that would still leave a gap before the write.

The header now says the holders are the users who hold the status at that moment, all of it or nothing. The new implementations still need a look to confirm that. Tests should check two things. First, a holder added after the dialog opened is moved or hidden. Second, a target hidden meanwhile gives TargetGone and changes nothing.